Several decoder tests repeat the same two bits of boilerplate. One writes bytes to a scratch file and checks the code the library returns when it opens that file. The other decodes a stream from the start until it ends or a call fails. Each copy has small differences, for example one checks the written count and another does not. That makes the tests harder to read and easy to get wrong. The wanted outcome is one shared test-support version of each, used by the Xiph, ZLA, MPEG and open-code tests, with the same checks everywhere.

At the moment the Xiph test and OpenCodes each write the file and open an OpenStream themselves, and ZlaFiles has its own `codeOf` that is tied to "raw.zla". The fix is one free function in the media support namespace. It takes a path and bytes, expects the write to succeed, and returns `OpenStream(path).code()`. OpenCodes can keep its name-based wrapper and call this function. The decode loops differ too. The Xiph one stops on a non-OK code or a short piece and collects the bytes, with the frame size hard-coded as 4. The MPEG one has a 1000-call guard and asserts that written stays at or below 4096. I want one member on OpenStream that keeps all of those properties.

That member takes the frame size from `format().blockAlign` rather than 4. It decodes in pieces of 4096 frames and reports the failing code through an out parameter. It stops on a failure, on a short piece, or after 1000 calls, so that a decoder stuck returning full pieces cannot hang the test. It expects written to be no more than the piece size. It clamps with std::min before it slices the buffer, so a bad count cannot read past the buffer. DecodeAudioBegin must return OK. The result of DecodeAudioEnd is not checked, because after a failure the end code may differ. The truncated FLAC test should still get ZLDEC_ERR_DAMAGED and a matching prefix of samples. The MPEG test should check that the number of decoded frames does not exceed the stream length.